At startup, the splash screen is held by a blocking wait that spins a local message loop until it times out. Only then are the main window shown and the real event loop entered. Anything queued during the splash, such as a run started from command-line files, is processed inside that nested wait. The splash should not block startup in this way. The program should enter its single event loop at once, and the splash should close and the main window appear on time, unless a quit was requested.

Today Run calls AddCommandLineFiles. If no quit is pending, it shows form2, calls WaitWithMessages(kSplashMilliseconds) and closes form2. It then checks Quitting again, shows form1 and calls app.exec(). That wait is a nested loop. Queued work fires inside it, including an unattended batch that is probably now event-driven by the run controller and never waits. So a whole run could start and end inside a helper that was only meant to time a splash. I want one loop. If a quit is already pending after AddCommandLineFiles, I return ExitCode immediately. Otherwise I show form2 and schedule a precise single-shot timer that closes form2 and shows form1 unless a quit arrived meanwhile. Then I enter app.exec() regardless.

The timer's context object is form1, so the callback cannot outlive it. The lambda captures by reference, which is fine because Run's frame lives through exec. One edge case needs a look: if a quit arrives during the splash, something must still end the event loop, or exec would hang. The include for the wait helper goes away. A test should show that quitting during the splash never shows form1 and still returns.